In the store switch, the segment whose store name is longer can end up narrower than its label needs. Its text, drawn in the bold face of a chosen segment, is then clipped or crowded. Each segment should always be at least as wide as its own name requires.

StoreSwitchSegment::minimumSizeHint currently returns only twice kSidePadding plus kMarkSize, at kSegmentHeight. That leaves the text out entirely. The two segments seem to sit side by side with equal stretch, so when the switch gets its preferred width the layout can split the space evenly. The longer name then gets less than its sizeHint width, because its minimum never asks for more. The simplest fix is for minimumSizeHint to return sizeHint(). I won't fiddle with stretch factors or per-platform fixed widths, because sizeHint already measures the name. I'll add a short comment saying why the minimum equals the hint.

The test presents google, resizes the switch to its sizeHint, processes events and then checks both apple and google. Each segment's width must be at least its own sizeHint width. That covers the chosen segment and the unchosen one alike. I'm assuming sizeHint already measures the name in the bold face, as the test name claims; that still needs a look.